The per-date pass over the 3-D forcing fields is slow on multi-core machines. Each level's U, V, Q, optional cloud species and T are read from the netCDF forcing file one after another, and the computation waits on every read. The range check on each field (valchk) also walks the whole window on a single thread. I want the reads and checks to overlap with the work on each level when more than one thread is available. The output must stay the same: the same fields, the same log lines in the same order, and the same errors and stops.

Today lsc_read calls ZNread directly for record LSCtim of the variable at the given level. It reads over the LSCni by LSCnj window either straight into v or, when the window is narrower than the array's rows, into the saved SaveForcing::window buffer, whose rows are then copied out. forcing_levels loops k from LSCnk down to 1, and each forcing_level makes its reads in a fixed order. That order can be known before the loop starts, so a background thread can read the coming fields while the current level is interpolated. The cost today is that every level waits on I/O in series.

I am keeping lsc_read's signature and having it look for a read-ahead through st.saved.get<SaveForcing>().ahead. When that pointer is set, lsc_read describes its own read with a new lsc_planned_read: the name, LSCtim, the level, start 1,1, and extent LSCni by LSCnj. It asks the read-ahead to take that read into the target span and the x and y spans. If take refuses, for example because the request is not the next one planned, the file id differs, or the background read failed, lsc_read falls back to ZNread as before. The fallback matters for correctness. The background reader must never print or stop, because it would report out of log order. A failed or unusual read is therefore made again in its turn, and ZNread reports it where it always has.

The narrow-window path has to work with the read-ahead too. I take the read into w and then run the same row copy, so the layout logic does not change. Because the planned read is built by the same function that forcing_levels uses to build its plan, the two cannot drift apart. When ahead is null, as with one thread or outside the level loop, behaviour is exactly what it is now.

For valchk I split the rows over parallel_ranges. Each row records its count of bad points, its last bad i and its value. I then combine the rows serially in increasing j. Because a later row overwrites the earlier ones and i is fastest within a row, the reported point is still the last bad point in i-fastest order, matching the old serial scan. NaN still fails both comparisons. The rows vector is sized with max(nj, 0) + 1 so that nj of 0 or less does not underflow.

Elsewhere, ZNread needs a variant that takes plain settings instead of State, and a way to give up instead of reporting. The header comment on lsc_read should mention the read-ahead. forcing_levels should hold the read-ahead only around the level loop and clear the pointer afterwards. The background thread turns off HDF5's automatic error printing for itself only.

Tests should check several things. Fields and axes must be bit-identical with one thread and with many. The log must be identical, including when a variable is missing or its values fall outside the valid range. A narrow window must give the same result as a full one. valchk must report the same count and the same last bad point as the serial scan, including when several rows contain bad values and when the data holds NaN.